The Preferences window's code still uses placeholder names: the version-check box is CheckBox1, the OK button is PushButton2, the separators are Separator1 and Separator2, the open handler is Event_Open, and the six Select handlers are PushButton1_Action, PushButton7_Action, PushButton3_Action and so on. The numbers follow no visible order and say nothing about which editor each button picks, so every read or change means mapping numbers back to rows. Please give these members and handlers names that say what they are. The window's layout, behaviour, accessible names and object names must stay exactly as they are.

Today the constructor builds the six editor rows through buildRow. It then creates two sunken horizontal frames at y 161 and y 440, the version-check checkbox at (34, 452), and the default OK button at (281, 482). Finally it calls Event_Open, which fills each row through showRow and sets the checkbox from m_settings.preferences().checkForNewVersions. Toggling the box runs CheckBox1_Action, which writes the value straight back into the preferences. OK only accepts, because every choice is already in force. Nothing here is broken. The trouble is that the names carry no meaning.

The Select handlers are the worst case. In the static constexpr handlers array, row 0 goes to PushButton1_Action, row 1 to PushButton7_Action, then PushButton3, 5, 4 and 6. Each one only forwards to chooseEditor with its row index. Going by the row labels and the editors they choose, the rows are image, text, CSS, plist, HTML and script. So I'll name the handlers chooseImageEditor, chooseTextEditor, chooseCssEditor, choosePlistEditor, chooseHtmlEditor and chooseScriptEditor. The array has to keep exactly the same order, because handlers.at(row) is how each Select button finds its slot. A slip there would quietly connect a button to the wrong row's chooser. Event_Open becomes opened, and CheckBox1_Action becomes checkForNewVersionsToggled, which matches the signal it answers.

For the widgets I'll follow the header's existing convention. Private state carries the m_ prefix, like m_settings and m_rows, so the private separators become m_upperSeparator and m_lowerSeparator. The checkbox and OK button are public fields that tests reach into directly, so they get plain camelCase: checkForNewVersionsBox and okButton. One alternative is to make them private and add accessors. That adds churn without making anything clearer, since rows() already sets the pattern of exposing widgets for tests.

I'll deliberately leave the objectName strings alone: "Separator1", "Separator2", "CheckBox1" and "PushButton2". Anything that finds widgets by object name would break silently if they changed. The layout test already compares the label object names StaticText1, StaticText6 and so on, so object names are treated as a stable surface. The accessible names, the geometry, the default-button flag and the check that hides the box when VersionCheck::isBuiltIn() is false all stay as they are. This is a rename only, so the code's behaviour should not move at all.

The header has to change with the source: the two public field declarations, the private handler declarations with their inline chooseEditor bodies, and the two separator members. Every test that touches the public fields must follow. The preferences window tests use PushButton2 for geometry, default state and clicking OK, and use CheckBox1 for the version-check round trip. The About box test clicks the centre of PushButton2 while Preferences are open. The rename sheet tests now use descriptive names such as referencesLabel and okButton, so that dialog is probably getting the same treatment at the same time. Other callers of these fields should be found with a search before I build.

No new test is needed, because the existing ones already pin the behaviour. They check that the OK button keeps its rectangle (281, 482, 80, 20) and stays the default, and that clicking it closes the window. They check that the checkbox text and accessible name match, that it is on with no preferences file, that clicking it turns the setting off at once, and that reopening shows it off. The Select test checks that a choice lands in the right row. That test is the guard on the handler array's order, so it has to pass unchanged.